With Wine's lookalike fonts installed, bold text set in the built-in Tahoma face looks the same as plain text. Headings and emphasised words in notes and the grid are set in that face, and they lose their weight. Wine's bold Tahoma file draws regular-weight strokes on wider spacing. Because it gets registered, Qt uses it for bold, and the result is wider text with no extra weight. Bold should always look clearly heavier than regular at the usual note and grid sizes, whichever Tahoma files are installed.

Right now registerDesignFonts goes through the design font files in a directory. It skips any file that is missing or that screenfont::fileDraws says draws nothing, and registers the rest with QFontDatabase::addApplicationFont. Once a tahomabd.ttf is registered, the font database treats it as the real bold Tahoma and stops synthesising bold. Wine's copy has regular strokes on wider advances. Qt trusts it, so bold text comes out plain. The file is valid and draws fine, so the existing check cannot catch this.

My fix is to measure the file instead of trusting it. I'll add a helper, letterInk, that loads a font file into a QRawFont at 24 pixels and takes the glyphs for a few letters ("Anmo"). It sums the antialiased alpha map coverage, converting to Alpha8 whenever the map is not 8-bit. It returns 0 when the file can't be opened or isn't a valid font. Only for tahomabd.ttf, I compare its ink with tahoma.ttf in the same directory. If the bold file carries less than 1.1 times the regular ink (checked in integers as bold*10 < regular*11), I skip it. The regular face then gets emboldened when drawn. One edge case: if the bold file can't be read it scores 0 and is left out. If tahoma.ttf can't be read, the regular side is 0, the comparison is false, and the bold file is still registered. I'd rather do this than hard-code a skip for Wine's file, because a genuine Tahoma Bold installed in its place should still be used.

The test can no longer expect exactly three fonts from the Wine directory. It should accept two or three. It should then check the outcome itself: render a sample line in the grid font at 8, 9, 10 and 12 points, regular and bold, and require the bold version to leave more than 1.15 times the ink.